Several sources no longer match the project's formatting rules. Some lines in the parameter tests run past the column limit. Some trailing comments have the wrong spacing. Declarations elsewhere are wrapped earlier than the limit requires. A formatter check over the tree would flag these files, and later edits to them would bring in unrelated whitespace noise. The whole tree should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In the test file, the trailing comment after `p.Init(8)` has three spaces before `//`, and the formatter wants two. In the `AccesseursNombres` table, the entries for `Objet_BonusVitesseRegenerationEnergie(2)` and `Objet_BonusVitesseRegenerationMagie(2)` are longer than the column limit, while their neighbours fit. Elsewhere, `ClsPerEcran::Init`, the feed class's `Init` declaration and the long `std::string` member list are wrapped short of the limit. The joined `Init` declaration now fits on one line. The likely cause is that these files were written or formatted by hand, or under a narrower limit, and then drifted from the configuration. That configuration is probably clang-format with a 120-column limit.

I would rather run the formatter over the tree than fix each spot by hand. Hand fixes would miss spots and be undone the next time someone formats the file. For the two long table entries, the formatter keeps the name and the lambda on the first line and moves the expected value (0.25, 0.125) to a continuation line inside the braces. That is only layout, and the triple of name, accessor and expected value stays the same. The change is whitespace only, so no tokens, values or signatures change. The test suite should pass exactly as before, and a dry-run of the formatter in check mode should report no files.